Before the recorder filters a list, the run finds the list's first non-empty URL. The recorder then does the same search again to work out which history site applies. The site a list is checked against should be decided once, by the caller, so the check cannot drift from what the run itself uses.

Today, leaveOutAccepted takes the interface's apiUrl. It scans the list for the first non-empty URL and calls historySiteOf itself. PushRun::switchTo already runs the same find_if to get firstUrl just before it calls the recorder, so the lookup is done twice. The rule for which URL names the site also lives in two places. I'd rather have the caller work out the site and pass it in. The recorder then only asks the history which URLs were accepted for that site. It keeps its early outs: nullopt when skipping is off or there is no history, and 0 for an empty site.

switchTo needs to include push/historysite.h and pass historySiteOf(entry.apiUrl, firstUrl). The header comment changes to say the parameter is a site, as historySiteOf gives it. Other callers of leaveOutAccepted, if there are any, still need a look. A test should pin down two cases. An IndexNow list whose first entries are blank should still resolve to the first non-empty URL's host key. An interface that yields no site should return 0 and leave the list alone.